The emulated bootloader answers every command at once and always hears the host. Real boards do not. Some answer the probe late. Some acknowledge a record's receipt and only give its real answer after writing it, and they are deaf while writing. Some refuse a record and then re-erase so the host can resend it. We need a way to configure these timing faults per emulated board, so the host's handling of them can be tested.

Right now EmulatedDevice::handle takes only the command text and returns the replies straight from the dispatch. It has no idea when the command arrived, so it cannot model a board that ignores input while it writes. DeviceSettings carries address, version, erase time, restart and format options, but nothing about timing faults. I'll add a BoardFaults field to the settings and copy it into the device. Then I'll split handle into a thin wrapper around a private answer that keeps today's dispatch. The wrapper takes an optional arrival time, which defaults to the epoch so existing callers still work. It returns nothing when the time is before deafUntil_. It delays the probe reply. When ackTwice is set, it puts an immediate "OK" in front of a record's real answer, delays that answer, and marks the board deaf for the same span.

I'm doing this in a wrapper rather than inside each handler, so the per-command logic stays as it is. DeviceBus has to pass the arrival time through, and ports have to report when bytes arrived, or the deaf window means nothing. The refusal fault belongs in handleRecord and refuseRecord: refuse one chosen record, and when eraseAfterRefusal is set, send FORMAT and a delayed OK and keep the pass. Tests should check that a command arriving inside the deaf window gets no reply, that one arriving right at deafUntil_ is heard, that the "OK" comes first, and that the default faults leave behaviour unchanged.